A port that fails while we wait for a reply is reported today as an ordinary no-reply that carries an error string. A port that refuses the request is reported as a separate send failure. Callers have to dig into strings to tell a dead port from silence. I want one port-failure outcome that says whether it happened while sending, so each command can react correctly.

Right now `Link::exchange` calls `lose(port_->errorText())` and then returns one of two things. If `writeByte` fails it returns `SendFailed` with the port error. If `read()` fails mid-wait it returns `NoReply` with the port error filled in. So `NoReply` means two things: silence, and a broken port, told apart only by whether `portError` is empty. Callers such as the transfer stop handling check for that empty string. I will replace both with a single `PortFault{reason, whileSending}` and make `NoReply` empty. Each caller still needs the moment, though. One command shows a failure box for a refused request and a no-reply verdict for a failed read. So I keep a flag instead of merging the two cases blindly.

I also read `errorText()` once into `reason`, so the text passed to `lose` and the returned text are the same string. Every place that matches `SendFailed` or `NoReply::portError` must move over: `transferBlocks`, `TransferStop`, the probe, and the messages. The test should hang the peer up both before the request and during the wait. It should check `whileSending`, check that the reason is not empty, and check that the "lost …" observer event uses that same reason.